The widget-toolkit message boxes sit in the same `platform` namespace as the toolkit-neutral service interfaces. That makes the abstract layer and its Qt Widgets implementation look like one layer. Anyone reading `platform::QtMessageService` cannot tell it apart from the interfaces it implements. I want the widget-based implementations set apart in a namespace of their own, so that a glance shows whether code depends on the abstractions or on the widget toolkit. Behaviour must not change: titles, icons, the next-answer test hook and error logging all stay as they are.

Today the message-service source opens `namespace platform`, and `QtMessageService` derives from `MessageService` without qualification. The `toolkitIcon` helper maps `MessageIcon` to `QMessageBox::Icon`, and `showMessage`/`showError` title their boxes with `applicationTitle()`. All of this resolves only because everything shares one namespace. The file closes an earlier `platform` block that defines `applicationTitle` and then reopens the namespace for the widget code. The two halves belong to different layers, but nothing says so.

I will move the widget half into `platform_widgets` and leave the first block alone, so `applicationTitle` stays in `platform`. Once the move is done, every name from the abstract layer needs an explicit `platform::` prefix: the base class, `MessageIcon` in the `toolkitIcon` switch and the `askYesNo` signature, `applicationTitle()`, and probably `platform::messages()` and `platform::Services` in the error-reporting application. I could add a using-directive inside the new namespace instead. I will not, because the whole point is to make the crossing between layers visible.

The header has to move with the source. So do the `ErrorReportingApplication` source, the tests that name `QtMessageService`, and the grid-window test that installs real boxes through `ServicesOverride`. `ErrorReportingApplication` itself also ends up in the new namespace, and its callers, probably in the entry point, still need a look. Nothing in the function bodies changes beyond the added `platform::` prefixes, so the existing tests should pass once they are renamed. They already pin down the behaviour that must not change: the question box's title, text, icon and Yes/No buttons, the application title on a notice, the one-shot next-answer hook, and `QtMessageService` being the default installed service when no override is active.